Some of the benchmark and link-verification test sources do not match the project's code formatting. Several statements, string-building expressions and assertions run past the column limit, and trailing comments are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. These files should be brought in line with the formatter so that running it over them changes nothing. The benchmark output, the test expectations and every other piece of behaviour must stay exactly as they are.

The measuring code currently has a few lines that are too long. The second `printf` in `printMemory` runs past the column limit, as does the `throw std::runtime_error("fernwick did not answer: " + ...)` in `measureStart` and the `sites.insert(host, QJsonObject{...})` in `screeningScenario`. The trailing comments on `kDelayMs`, `kSearchTimerMs` and `kRequestsPerResult` are aligned with at least two spaces before `//`, while the formatter wants at least one. The `printf` that reports the mean and max start time is broken at a different point from where the formatter would break it. The link-verification tests have the same kind of drift. It shows up in the `ASSERT_TRUE(WaitUntil(...)) << ...` inside `WaitForTheEnd`, in the table of expected page addresses, in two long `EXPECT_EQ` calls on `c.owner.calls`, and in the `pages.insert` inside the depth test. None of this is a bug. It is only churn waiting to land in someone else's change.

I'm going to fix this by running the project's formatter over the files instead of re-wrapping by hand. A hand edit would probably just produce a third style, and the next run of the tool would undo it. Using the formatter's output as-is makes it the single authority. I will accept its choices even where they look a little odd. One example is `kStarts` moving up onto the first line of the start-time `printf` so that only `mean, max` wrap.

There is one edge case. The expected `OnLinkFound|...` string in the first-matching-link test contains a long HTML fragment, and that literal still stays on a single overlong line. I will leave it that way on purpose. Splitting it into concatenated pieces would still be correct, but it would make the exact markup the test checks against harder to read. The formatter leaves it whole too. More generally, I must check that no string literal or format specifier changes, because the benchmark's printed lines and the test expectations depend on their exact text. The constants also need to stay the same: `kDelayMs`, `kSearchTimerMs`, `kRequestsPerResult`, `kAwaitedRequests`, `kStarts` and `kStartGoalMs`. Only whitespace and line breaks should move. Other sources in the project may have the same drift and probably deserve a look with the same tool, but that is separate from these files.

No new test is needed, because behaviour does not change. What has to hold is that the link-verification tests still pass with the same expected call lists and requested addresses, and that the benchmark still builds and prints the same report lines. Afterwards, a dry run of the formatter over these files should report no changes. That is the property this work is meant to establish.